InstrN on scanned text should treat a start position of 0, which lies before the first character, as starting at the first character. A search for "a" from 0 in "a := 1" should find it at position 1, not miss it. Callers passing 0 shouldn't hit an edge case.

InstrN uses 1-based positions and only judges the first occurrence of the needle, deciding whether it lies inside quotes. The existing cases pin the strict bounds around quotes: starting on the opening quote or before it counts as outside. None of them covers a start below 1, so the behaviour for from = 0 is unpinned. Callers probably pass 0 when they mean "from the start". If the scan skips index 0 or rejects it, a match on the very first character could be lost. I need to check how InstrN clamps its start. The expected result is to clamp to the first character, not to report no match.

The test should pin that InstrN(0, "a") on "a := 1" returns 1. That means a needle at the very first character is found, and the result stays 1-based. I add it to the existing table, next to the bounds cases, so the same loop and failure message cover it. It needs no separate test.